Editing the objects inside a combination field depends on the field's element list being registered globally as "the" combination editor while its dialog is open. Every frame, playlist and canvas operation is addressed by a screen-kind tag and then resolved through that global slot. Only one container can be edited at a time, a forgotten unregister leaves stale state behind, and nested fields or two open editors can end up acting on the wrong list. Each operation should act on the screen or container it is given, so the project's own screen is never touched by mistake.

Today most document and list-manager calls take an origin tag, such as oriBasic or oriCompo, and work out the target from it. For oriCompo that means looking up whatever element list was last passed to SetContainerEditor. The test fixture registers its TCompoElements in SetUp and clears the registration in TearDown. The combination field dialog does the same, and two dialog tests check ContainerEditor(oriCompo) is null after OK or Cancel. Calls like AddNewFrame, GetFrameNameEx, GetFrameRectPixEx, MoveFrame and RemoveFrame all take the tag, and a TTextfieldLogic built with oriCompo silently writes into the registered list. The canvas menu asks appContext for the frame manager and document and passes FScreen->Origin() everywhere. Its Finish only redraws when the origin is basic or compo.

The cause is that the target of an operation is global state keyed by a tag and not an object the caller holds. A second combination editor, such as a nested field opened from inside another, replaces the registration. Any code that runs between open and close without the right registration acts on the wrong list. AResizedFieldResizesItsObjects shows the awkwardness: it has to register compo.Elements by hand around building a text field and then unregister it.

I want a surface object that the caller passes explicitly. The project screen is one surface and a combination field's element list is another. Frame queries such as name, colour, rect, info, media type and first medium, and actions such as add, move, remove and duplicate, are methods on it. Field logics, forms, export, import, SetSize, EditField, GetFieldThumb and PlaceFrameExactly take a surface and not a tag. The alternative the code suggests is a stack of container editors in place of the single slot. That would keep the global and only move the ordering bugs into push and pop discipline. Passing the object removes the registry completely. TCompoElements still receives oriCompo at construction, so the tag probably survives as a descriptor, but it no longer selects the target.

Several things have to follow. TCompoElements now needs the document at construction, so the fixture holds it in a unique_ptr built in SetUp and reset in TearDown. TCompofieldLogic exposes its Elements so nested forms and tests can hand them on. The canvas menu reads FScreen->Surface() and returns early when there is none, and its colour dialog reaches the frame manager through the surface's document. The frame-list manager and playlist manager drop their origin parameters, since they only ever serve the project screen now. The dialog tests' checks on ContainerEditor go away because there is nothing left to unregister.

The edge cases are about isolation. A sound on the project screen must not count as the container's background sound, and the reverse also holds. Deleting a frame on the container after the confirmation prompt must leave the project's frame count alone. Removing an element with a hostile "..\" local path must still remove nothing outside the media folder. Nested fields must still resize level by level, and ShadowDepth must return to 0.

Tests should pin down that the element list's own calls do what the tagged calls did: CF001 and CF002 naming, fractional geometry, the cmp42 background frame, and reordering, all while the project keeps one field. A new test should show that the canvas actions stay on the surface they are given. Making an empty frame lands in the record. BackgroundSoundFrame returns -1 for the container and 1 for the screen until the element becomes a sound. An answered delete prompt empties the record while the project keeps two frames.